The SIMD-versus-plain comparison tests run their vector levels up to whatever the processor reports. When the process caps SIMD below the hardware level, the tests still ask for levels the program would never use. The tests should run every level the program actually allows, and no levels beyond that.

Right now the image-transform tests, and their siblings in the filter, converter and perspective tests, loop from level 1 up to `CpuFeatures::detected()`, or pair `SimdLevel::Plain` with `detected()`. `detected()` is the hardware's capability. It ignores any cap the process has put in place. If a run is limited, for example to check a narrower path or because a wider one is disabled, these loops still build `ScopedSimdLimit` at levels above the cap. That exercises code the program won't run, or it quietly compares a level against itself. `CpuFeatures::active()` presumably returns the level in force, so I bound the loops with that instead.

I'm not doing a per-test clamp, because the same swap is needed in every test file that enumerates levels. That includes the helpers `vector_levels` and `levels_to_compare`. The perspective loop, which starts at SSSE3, just runs nothing when active is below that. I should check how `active()` interacts with an enclosing `ScopedSimdLimit` so the plain baseline stays plain.